The source formatting is inconsistent across the codebase. Several case labels are packed onto one line, constructor initialisers are written inline, and long conditions break before the && or || operator. The code should be brought into line with one consistent clang-format style so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change functionally.

In this file, isDelimiter lists its ten cases on a single line. The TMSSQLADOQuery constructor puts the Db::Dataset base and m_formatParameters on one initialiser line. SetFormatSQL wraps its confirmation condition so that the && starts the continuation line and the ShowQuestion arguments spill onto a third line. The same patterns appear elsewhere, for example in the grid's edit conditions, the format-parameter switches and the property-kind switch. So I want one reformatting pass that puts each case label on its own line, puts each constructor initialiser on its own line with a leading comma, leaves binary operators at the end of the line, and uses a wider column limit so the ShowQuestion call fits on one line.

I would rather apply a style configuration uniformly than hand-edit only this file, because the other sources need the same treatment and must agree with it. The risk is purely cosmetic, but I still need to check that no token changes. The case values, the condition order and the string literals, including the existing "paramaters" spelling, must stay exactly as they are. A normal build plus the existing tests should be enough to confirm that behaviour is unchanged.